The job server always keeps condition schemes (the GENES table) in its own store. The manager's validator looks for scheme names in the ERP database's GENES table. So schemes saved through the server are not found there. The server should keep schemes in the ERP database when one is set, and it should be possible to name a separate scheme database as well.

Today JobStore opens one connection and creates every table there, GENES included. The settings header carries Store and ErpDatabase, and nothing says where schemes belong. Once an ERP database is configured, the validator reads that database's GENES table, so it cannot see schemes kept in the store. I add a SchemeDatabase setting under [Job Server], with a matching --scheme-database option and a "schemes" line in the help output. A small helper, SchemeConnectionString, resolves the target in order: SchemeDatabase first, then ErpDatabase, then empty, and empty means the store itself. I keep this fallback in one function so the help output and the store construction cannot drift apart.

JobStore gains an optional scheme connection string, defaulting to empty, so existing callers still use one database. Internally a schemes_ pointer points either at the store's own connection or at a second connection. Scheme statements go through SchemeDb(); whether SchemeDb() opens that connection lazily still needs a look. Tests should check that the helper picks the right fallback, including the empty result. They should also check that schemes written with a separate scheme database show up there and not in the store, and that with no scheme database they stay in the store.